The input checker for estimate results has two faults. It refuses some valid count files because the probabilities it works out from the counts can come to just over 1. And when a file ends with a line feed, it sometimes names a line that it says is past the end, even though that is exactly where the readers report the fault. Both lead to confusing refusals.

Today `count_lines` returns the number of line feeds, plus one only when the text is non-empty and does not end in '\n', and never less than 1. The readers count a fault found at the end of a file that ends with a line feed as lying on the line after the last feed. So for text like "a\n", `count_lines` says 1 while the reader may name line 2. That is one short of what a refusal can legitimately name. The count is simply line feeds plus one. Empty text still gives 1 and "a" still gives 1; only text ending in a feed changes. A test should feed a fault at the end of "a\n" and check that line 2 is accepted as a nameable line.

For the results check, the present code builds an XmlResults with `spectrum_of` and a `bim_rows_of` source, then hands it to `check_accepted_results`. Those figures come from summing 1/N once per sample, which can drift an ulp above 1 and trip the probability check on a genuinely valid input. I would rather compute each figure as count / N, which cannot exceed 1 when count ≤ N. I plan to take the spectrum and BIM spectra from a summary built from the counts and `results.run.free_edges_connect`, moving them into the values under check. That summary function probably needs adding or exposing elsewhere, and it must divide rather than sum. A test should use counts where every sample falls in one bucket for a large N and expect no violation.